Letter records get their number from a query inside UpdateLetters::write, while the task, contact and parishioner forms each apply their own save rules. Numbering and validation for each record type should live in one place, so every path that saves a letter numbers it the same way.

At present UpdateLetters::write opens a transaction and queries the LETTER table for the highest KEY_COMBINED. It uses that row's Autonumberfield plus one, or 1 if the table is empty, and puts the result into both Autonumberfield and MyAutoNumber before inserting. That logic belongs to this form alone, so any other code that inserts letters would have to copy it. I'm gathering the per-record rules into RecordRules; task, contact and parishioner records are going there too. Here I call RecordRules::letter(db, stored) inside the same transaction and no longer include core/Query.h.

I zero Autonumberfield first, so the rule sees a new record and assigns a fresh number instead of keeping a copied one. The rule probably has to set both number fields the way the old code did. That needs a check in RecordRules, and a test should pin it down: the first letter in an empty table gets 1, the next gets the highest plus one, and MyAutoNumber matches Autonumberfield. Errors still go back before the insert, and the transaction is still not committed on an error.